When a tag's parameter text fails to parse, the parser reports only a generic syntax error, with nothing to say where it went wrong. The link editor needs to show, under the parameter grid, whether the text parses and, if not, the column where the grammar stopped. That includes the case where the text ends too soon or a quoted value is left open. After a clean parse, no position should be reported.

Today `TcmdListParser::Parse` fails through a `fail` lambda that just throws `ESyntaxError(kSyntaxErrorMessage)`, and the token index `i` is only declared after it. I'll declare `i` first and reset a new member to 0 at the start of each parse. Then `fail` can capture by reference and record a 1-based position before throwing. The member sits beside `FText` in the header, with an accessor. An out parameter or a position carried inside the exception would also work, but the parser already keeps its partial result after an error, so a member fits that pattern.

There are two cases. If `i` is still below `count`, I use that token's `Start` plus one. For `tkString` and `tkBlock`, `Start` apparently sits past the opening delimiter, so I skip the plus one and land on the quote or brace. If the tokens ran out, I take the end of the last token, plus one for a string or block whose closing delimiter it doesn't count. I also handle no tokens at all, then skip blanks, then convert to 1-based. Tests should pin a clean parse giving 0, a trailing separator, a missing "=", a quoted "]" inside brackets, and an open quoted value pointing where it begins.